Drawing a gamete is one of the hottest paths in the simulation, and it is slow. Every locus is decided in turn, each decision depending on the one before, so the random stream never runs at full speed. I want gametes drawn noticeably faster. The results must stay exactly the same: the same generator draws, consumed in the same order, must give the same gamete bits and leave the same seed and generator state. That includes chromosome starts that fall on the first locus of a stored 64-bit word, and the partial last word.

Today DrawGamete walks all kLoci loci one at a time. It keeps the generator in locals and draws two outputs ahead. At each locus it sets `second` to `(second | StartsChromosome) ^ (drawn <= Count)`, ORs that bit into `choice`, and every 64 loci blends the parent's two homologue words through `choice`. The work is correct, but it is one long serial chain: each locus waits on the last, and the comparison is interleaved with the draws. The comment on it already warns that the decisions must not compete with the draws for the processor.

I plan to split the work per stored word. First, a loop that does nothing but call NextCombined up to 64 times into a buffer, so the generator state stays in registers. Then the 64 comparisons `output <= Count`, written as independent bytes, which the compiler can vectorise. The bytes are packed into a 64-bit mask, eight at a time, with the usual multiply-gather trick. For a bit to land in the right place, byte i of a word must be bit i, so I assert little-endian. The homologue at each locus is then the running XOR of the marks, found with six shift-XOR steps and seeded with the homologue carried from the previous word. I could have kept the per-locus loop and just made it branchless, but the dependency chain would remain. A pext-style intrinsic would tie the code to one instruction set; the multiply is portable.

Chromosome starts break the plain parity. The old rule makes a start locus take `1 ^ mark`, while the parity gives `before ^ mark`. The two agree when the locus before copies the second homologue. When it copies the first, every bit from the start onward must flip. I walk the set bits of a per-word start mask with countr_zero, read `before` from the corrected choice (or from the carried value when the start is bit 0), and XOR in `(before - 1)` masked from the start upward. Going in order matters, because each correction changes what later starts see. This needs std::countr_zero and std::endian, so C++20; the build flags probably already allow it, but I should confirm.

The map has to change shape for this to vectorise. Instead of an array of {Count, StartsChromosome} pairs, it becomes a flat Count array padded to 64 * kGenomeWords, zero past the last locus, plus a ChromosomeStarts bitmask per word laid out like HomologueBits. PrepareMeiosis value-initialises the map so the padding is zero, and it sets the start bits. The header comment describing the map needs rewriting to match, and the map-counting test must read the new fields.

In the last, partial word only `loci` outputs are drawn, so the generator still consumes exactly kLoci draws per gamete, in the same order as before. The old two-ahead scheme also drew kLoci in total, and its `kLoci >= 2` assertion can go. The unused slots hold stale or zero outputs, so their marks are junk. That is harmless only if the parent's bits there are clear on both homologues; I believe HomologueBits keeps them clear, but it deserves a check. The carried homologue must be read at bit `loci - 1`, not bit 63.

The replay test, which checks gametes locus by locus, currently starts chromosomes every 50 loci, which lands on bit 0 of a word only at the first locus. I will change it to every 32 loci, so that starts fall on both mid-word bits and first-of-word bits and the carried-value path is exercised. The test should keep its falling chromosome numbers and zero-probability intervals, and it should still confirm that the seed and generator state afterwards match a straightforward replay.